The substitution-planning screen keeps several day-level rules buried in UI code, so they can't be tested alone. These are how a day's lessons fill the six-period grid, what the exit step passes to the free-period window, how the weekday buttons step and wrap, and when a candidate triggers a search for a better-fitting lesson. These rules need to be pure, documented and testable so that behaviour stays stable as the screen changes.

Right now the header offers the `Lesson` record, the weekday lesson lookup, the stored teacher name, `dayFinished` and the `Cover` record. Everything else about how a day is laid out or stepped through probably sits in screen code. I'm pulling four pure functions into this header. `gridOf` returns a six-slot array of optional lessons indexed by period − 1. The later lesson in timetable order wins a shared period, and periods outside 1 to 6 are dropped. `dayAtExit` reports two six-element bool arrays: which periods show a lesson, and which of those are no longer open, either covered or held back. `stepWeekday` moves one school day within Monday to Friday and wraps at both ends, so a weekend start goes forward to Monday or back to Friday. `searchesForBetterLessons` is true only when the affinity string is empty.

I'm also giving `coveredBy` an explicit `= {}` initializer to match `dealtWith`, probably so aggregate initialization of `Lesson` in tests doesn't trigger missing-initializer warnings. The header will need `<array>` and `<optional>` if it doesn't already include them. The screen code then has to call these functions instead of carrying its own copies. Tests should cover duplicate periods, period 0 and period 7, held-back versus covered at exit, wrapping at 1 and 5 with weekday 0 or 6, and empty versus non-empty affinity.